Two test files each define their own nearly identical helper. It intercepts message boxes, answers each one with IDOK and records the text. Keeping two copies invites drift. The tests need one shared recorder, with both suites keeping their current behaviour.

Right now this test file defines a MessageBoxRecorder class. Its constructor installs a handler through plat::SetMessageBoxHandler. The handler pushes each text into a vector under a mutex and returns plat::IDOK. The destructor restores the previous handler, and Texts() returns a copy under the lock. Another test file has the same class under the name MessageBoxes inside namespace mwtest. The duplication is the only problem, and I'll move the class unchanged into a shared header under tests/support and include it from both files.

I could give each suite a thin subclass, but that adds code for nothing. In the other file I'll add a using alias so the name MessageBoxes still resolves to the shared class, and existing fixtures stay untouched. The shared class must keep the locking, since handlers may fire from other threads. It must also keep restoring the prior handler so nested recorders still unwind correctly. The existing tests that read Texts() should pass as they are, and I need to confirm the build picks up the new header path.